Cancelling a running step is hard to check and does not always look right. The status line with "Abbrechen" should appear only while a step is really running. It should keep updating during a scan. It should vanish as soon as the step is stopped. Today the progress display can stay visible while the polygon loader dialog is open, even though nothing runs beside it. We need a repeatable, scripted way to capture the window just before and just after cancelling, so this can be reviewed and kept from regressing.

In the main window, endStep currently stops progressTimer_ and hides lblStep_, pbStep_ and btnAbbrechen_ inline. That leaves no way to hide the progress display without ending the step. So analyse opens the modal frmPoly loader while the bar and cancel button still show. startScan also never starts stepClock_ or progressTimer_, so the scan's progress probably does not advance. I am moving the hiding into its own hideStepProgress, calling it from endStep and before frmPoly->exec(), and starting the clock and timer in startScan.

To make this checkable, I am adding a "cancel-shots" mode to the scripted driver, next to quit-loading, quit-scanning and overview. It reuses the second positional argument as the second file and takes an optional output folder from argv[4]. It opens FIRST, waits with WaitForStep, then opens SECOND. I poll every 20 ms for btnAbbrechen to become visible rather than reacting to stepStarted, because what I want to capture is the moment the button is actually on screen. I then grab the window, click cancel, run processEvents, grab again, print cancelled=1 when busy() is false, and exit through FileExit1. There are edge cases to check. findChild could return null if the button's object name differs. A missing folder argument leaves an empty prefix for the file paths. A test should pin down cancelled=1, a first image with the cancel button showing, and a second image without it.